When a Spanish window opens the primer database, the database window should come up in Spanish even if the program's language is English. Today the opener's Spanish gets lost and the window shows English. It should follow its opener into Spanish and never go back to English.

At present the primerDatabase entry takes a bool and ignores it, because it only calls TForm25::open(). The one language step in TForm25, ButtonIDIOMA(), hinges on takeLanguage(). Probably that follows the program's language, not the caller's, so a Spanish opener under an English program gets an English window. I am changing the entry to take the opener's platform::Language and run a new ButtonIDIOMA(opener) overload on the opened window. That overload does nothing unless the opener is Spanish and the window is not already in Spanish (checked with inSpanish()). Otherwise it calls setLanguageTexts(true) and then the same table headings the old path sets.

I am moving those headings into a private spanishTable() so both paths share them. TForm4 and TForm43 follow the same rule in takePair, and RflpPair loses its language field. The tests must now pass platform::Language::English or Spanish to the entry. One test should pin down that a Spanish opener under an English program still gets Spanish headings and a Spanish title.